The firmware loader trusts whatever sits at the image's place in the firmware folder. If that entry is a named pipe, a link to an endless device, a folder or an oversized file, loading can block or read without end. I want such an image refused as unusable, left exactly as it is, and never read. A missing image should still be reported as missing.

Right now LoadFrom checks QFileInfo(imagePath).isFile() and then takes QFile::size(). Only after that does it open the file and call readAll(). isFile() follows links, and a device or pipe reports a size that says nothing about what a read returns. So the size test against kMaxImageBytes does not bound the read. Opening a FIFO can also block on its own. The check and the open are separate steps, so the entry can change between them. I want one helper that opens only a regular file without waiting, caps the read at the limit, and returns an errno. That gives a single decision point and removes the direct QFile use here.

With platform::ReadRegularFile, ENOENT still means ImageMissing. Any other error, or an empty buffer, means ImageUnusable with File set to the path. The helper itself needs a look to confirm it rejects pipes, links to devices, folders and oversize files without blocking. The test should go through every hostile kind and check three things: the package is not usable, Image is empty, and File is the image path. It should also check the entry is unchanged afterwards, all under a watchdog so a hang shows up as a failure.